Wiring a peer connection to the host-mode engine currently needs a separate adapter object that only forwards each send call to the engine's queues. Callers, tests and benchmarks must build it and keep it alive. The engine should be usable directly as the connection's modem role, with no go-between, and commands and data should still reach the same queues.

Today the header carries two ready-made role ends. TPeerQueuesModem implements IPeerModem by holding a reference to THmQueues and forwarding AddKvxCmd, AddKvxData and AddKvxDataItems one to one. It also maps DropDataItems to DropBatch and ClearTxData to ClearData. The other role end is the UTC-based clock. Every caller has to make a TPeerQueuesModem from engine.queues before it can hand anything to TPeerSession or to rig.modemTarget. That is boilerplate, and the object's lifetime must outlast the session. I plan to have the host-mode engine implement IPeerModem itself, so callers pass the engine as the modem role. I am not keeping the adapter, because a second path to the same queues only invites drift. The engine has to forward the same calls with the same meaning. In particular, DropDataItems must still go to DropBatch and return its count, and ClearTxData must still clear only data. The engine class and the other headers that include this one still need a look.

Once the adapter goes, this header no longer needs HmQueues.h, and its comment should speak only of the clock. The dispatch wiring test and the send-file benchmark switch to passing the engine directly. The test should still check that a paste longer than a frame leaves as several items in the queues with nothing lost, and that commands land in strlTxCmd.